The file index that backs the size/time search costs about 80 bytes per entry, which for a million files is heavy. One of those fields, the access time, cannot be kept right anyway, because reading a file changes it and the live updates never hear about it. The birth time and the created time also take two fields where one would do. The entries also sit in whatever order the walk produced them, so a search jumps around memory. I want a smaller entry, dropping the access time, and a search that reads entries in order. Old snapshots must be refused.

Today each `FileIndex::Entry` holds `size`, `inode`, `bornNs`, then `created`, `modified` and `accessed` as TimeValues, plus parent, children, name offset and size, type and device. `bornNs` exists only to rebuild the FileId in `IdOf`. `created` is the same moment, converted the way the walk compares it. I will drop `accessed`. Nothing in the query reads it, since `QueryIndex` picks `modified` for time kind 1 and `created` otherwise, but other readers still need a look. I will fold the two creation fields into one `born`, with a high bit in `type` telling which it holds. With the bit set it is the birth time in ns. Without it, it is the created time as the walk compares it. That brings the entry to 48 bytes.

The flag costs some care. `IsFolder` and `IdOf` must mask the bit out of `type`. `IdOf` must hand back 0 as bornNs when the bit is clear. A new `Created(id)` returns `born` directly when the bit is clear. Otherwise it splits the ns into seconds and a remainder with floor division, so that times before 1970 don't get a negative fraction, and passes the parts through `FileTimeToSeconds`. `Fill` sets the bit when `entry.id.bornNs` is nonzero. The query must call `index.Created(id)` instead of reading a field. The in-memory layout is also the snapshot layout, so the magic goes to version 2 and old files are refused.

For locality I add a renumbering step that runs after the full walk in `LiveIndex::Rebuild`. It seals every folder, then lays out each folder's children consecutively, depth first by name. It uses an explicit stack of levels rather than recursion, so deep trees can't overflow. It also rebuilds the children slots, drops the free lists and compacts names. Every Id given out before it becomes meaningless, so it must run before the index is published. A test should check several things. The renumbered tree keeps the same names, parents and sorted order. The free lists end up empty. `Created` matches the old value for both flag states, including negative birth times. `IdOf` returns 0 as bornNs when no birth time was recorded.